The trend store only holds the meter's own fixed set of quantities. Anything the program works out from the readings, such as accumulated energy or cost, has nowhere to be kept as a time series. So it cannot be plotted or measured alongside the meter's values.

Today TrendStore keeps one Series per measure::Key in a fixed std::array. breakAll() ends the line on each of them, and memoryBytes() sums them. That set is closed: a derived quantity like energy or cost isn't a Key, so there's no slot for it. I'd rather not extend the Key enum for program-computed values, since those aren't things the meter reports. Instead I'll keep a collection keyed by name, with its unit, beside the array. A series is created on first lookup and kept in first-use order so plots list them predictably. I use a std::deque rather than a vector so references handed out by derived() stay valid when later names are appended.

breakAll() and memoryBytes() must cover the derived series too. findDerived() returns null for unknown names, so readers never create entries by accident. The owner of the trend store needs a non-const trend() accessor so the deriving code can add series. Tests should pin down several things: asking twice for one name gives the same series, the first unit sticks, first-use order is kept, and an earlier reference survives later additions. They should also check breakAll() breaks derived lines and memoryBytes() counts them.